The SQL fragment tests build their own temporary ProductDefine table that hides the real shipped one for the connection. As a result, the fragments are never checked against the real schema, so a mismatch with the actual table would go unnoticed. The tests should run against the shipped ProductDefine table.

In SetUp, SqlFragmentsTest creates a TEMP ProductDefine with only Id, PdtCode, ParentCode, QryCode and SortFlg, plus a TEMP Stock table. For this connection the temp schema shadows any shipped table of the same name. Any SQL fragment that touches ProductDefine therefore resolves to my hand-rolled five-column copy. If the shipped definition differs, for example in column names, types or extra NOT NULL columns, these tests would still pass while production SQL fails. I will drop the temp ProductDefine and insert the product tree straight into the shipped table. I am keeping the temp Stock, which is only a stock-like fixture holding names and dates, and I am rewriting the class comment to match.

Some things still need a look. The seed inserts must supply every column the real table requires. DbTest probably has to give each test a clean or transactional database so rows do not leak between tests. Any existing rows in the shipped table could also change the tree-query results, so the assertions should pin down the exact codes returned, not just counts.